The binary download benchmark prints the ratio of the best download to the stop-and-wait bound, followed only by "(goal <= 1.25)". It never says whether that goal was met, so anyone reading the output has to do the comparison by hand. The other benchmarks are being changed to print their goals with a verdict in one common form. This one should do the same, and it should record why 1.25 times the bound is a fair limit. Then a reader can see at a glance whether the link is fast enough.

Right now main prints a single line for the median round trip. That line holds the packet count, the median round trip in microseconds, the bound in milliseconds, and the ratio of the best download to that bound, with "(goal <= 1.25)" tacked on. No verdict is printed. The mean-round-trip line after it shows a ratio with no goal, which is fine, because the goal belongs only to the median. The other benchmarks now go through benchsupport::printGoalAtMost from bench/support/verdict.h, so this file is the odd one out.

I'll split the median line in two. The first keeps the arithmetic: packets × median round trip = bound. The ratio then goes to printGoalAtMost with a label naming the best download and the median-round-trip bound, the value bestDownloadMs / medianBound, and the limit 1.25. That way the verdict wording is the same as in the other benchmarks, instead of each one deciding MET/NOT MET on its own the way the preview benchmark used to. Next to the call I'll explain the reasoning. The download requests each packet only after the previous one arrives, so it can't beat packets times a round trip measured on the same loopback in the same run. A quarter above that bound leaves room for the link's own work, such as decoding, storing and the checks, to hide in the waits. The header comment needs to say the ratio is now printed with its verdict. The file also needs the include.

This block already runs only when the figures were gathered, so the guard stays as it is. There is probably no unit test for benchmark output. A check worth doing is that a ratio exactly at 1.25 counts as met, given the helper's at-most semantics, and that the mean line is unchanged.